Phrasing slows down sharply on long input. Text with no punctuation ends up as one long phrase, and forcing breaks into it costs far more time than the number of words would suggest. Each token's tags are also read over and over while its breaks are worked out. The breaks produced must stay exactly as they are today. Separately, the `rate` value on a break's signature tag should be read reliably from its full text. Finally, the way this module writes its spurt output to the module log should match the sibling modules, which write theirs the same way.

Right now `force_breaks` runs in rounds. Each round walks every phrase, skipping those already marked in an `unbreakable` set. For each phrase it collects every non-empty word from `p.first` to the end, adds at most one break, and then calls `find_phrases` over all `n` tokens again whenever anything changed. A phrase of W words with limit L therefore takes about W/L rounds. Each round rescans the whole phrase and recomputes the phrase list, so long unpunctuated input costs roughly quadratic time.

A forced break only splits the phrase it falls in, so nothing outside that phrase needs to be looked at again. I'll work each phrase off from a moving `first`. I collect at most `max_phrase_length + 1` words from `first`, because that is enough to tell whether the rest is too long. I choose the break the same way as before, with `b` and the fallback anchored at `first` instead of `p.first`. Then I continue from `chosen + 1`. `find_phrases` runs once at the end, and only if something changed. I'm choosing this over tuning the existing round loop because the rounds are where the repeated work lies, and an `unbreakable` set isn't needed when each phrase is handled to completion in one pass.

The edge cases have to keep their current outcome. First, with `max_phrase_length` 1 the candidate can fall before the phrase, so it is clamped to `first`. Second, stepping back over `QLTP_FEAT_COMPOUND_CONTINUES` tokens can go below `first`. In that case I stop on that phrase and leave the rest whole, which is what marking it unbreakable achieved before. Third, if `add_break` leaves no break because the pool is out of tags, I also stop on that phrase instead of looping. I'm assuming that a break at `chosen` makes the next phrase start at `chosen + 1`, just as `find_phrases` would find it. That is worth confirming against `find_phrases`.

In `examine`, the tags are read up to nine times. There is one loop to rename `fbreak`, one to look for markup breaks, and one that always runs to drop open breaks. Then `element_has` is called six times, once for each element on each of the two tokens. I'll gather what matters in one pass per token: whether a break ends there, and whether p, s or spurt ends or starts there. I'll reuse the result for `next`. The renaming loop can also note whether any START or MID break exists, so the removal loop runs only when there is something to remove. Renamed `fbreak` tags become STARTEND, so they don't count as open. The markup test still treats a `spurt_id` value the same as a closing break. Each element still maps to the same strength: p to strong, s to medium, spurt to weak. The local `element_has` helper and the `<set>` include are then no longer used.

In `retime`, the `rate` value is passed to `QLTP_atof` with a length of -1. I'd rather not rely on how it treats a negative length, so I'll pass `strlen(rate)`. Whether -1 was ever misread still needs a look in `QLTP_atof`. The log block at the end of `QLTP_phrasing_process` becomes a call to the shared `QLTP_tpc_log_spurts`, which the reduction module uses too. I'll check that the shared call still skips the work when `module_log` is null, as the old block did.

Tests should show that the forced breaks are the same as before. That means long unpunctuated runs at several limits and windows, `max_phrase_length` 1, a phrase whose only candidates continue a compound, and a pool that runs out of tags. They should also cover the element strengths at p, s and spurt boundaries on either side of a token, and a `rate` such as 1.5 scaling the break times.